The command-line tool can calibrate a sensor's own temperature, humidity and CO2 channels, but it cannot reach the 1-Wire probes hanging off an Ethernet sensor. Today the only way to do that is through the GUI. I want `pelinor-cli calibrate probe ROM` to read a probe's calibration parameters. With `temperature|humidity` plus `--offset D`, `--points LE,LP,HE,HP` or `--disable`, it should write them instead. The ROM code should be accepted in the usual spellings. Bad combinations should be rejected with clear messages. This matters for scripted and field calibration, where no GUI is at hand.

Right now the calibrate target parser accepts temperature, humidity, co2, revoke and factory. Anything else falls to the usage error. CalibrationComplete then checks each target's needs: --offset or --etalon for temperature and humidity, --etalon for co2. For those targets, --backup or --no-backup is part of the contract. None of this covers a probe, which is addressed by its ROM code and not by the sensor's channels. A probe also has its own kinds of change: a one-point offset, a two-point correction, or switching its calibration off. So I need a new TCliCalibration::Probe target and new option fields: probeRom, probeHumidity, probePoints and probeDisable. I also need parser branches that fill them in.

The ROM code is the fiddly part. People copy it from the probe list, which shows pairs apart ("28 10 20 ..."), or they type it joined, or with dashes or colons. I strip '-', ':' and blanks and require exactly 16 characters. I don't write my own hex check. Instead I regroup the digits into space-separated pairs and feed them to StrToRomCode from the Ethernet conversion code. Then I store RomCodeToStr of the result, so probeRom always carries the same text the probe list uses. That way the executor can compare against found probes as plain strings. Reusing that pair of functions keeps one definition of a valid ROM code rather than two.

The grammar after the ROM is optional: `probe ROM` alone means read, and `probe ROM temperature|humidity` means write. ProbeTarget sets `first` to 3 or 4 to match, so the options start after whatever was consumed. probeHumidity stays unset when no quantity is given. ProbeComplete uses that to tie the two halves together. The number of changes requested (offset, points, disable) must be at most one. It must also be exactly one when a quantity was named and zero when it was not. --etalon makes no sense for a probe and gets its own message. I branch to ProbeComplete at the top of CalibrationComplete. The probe's parameters are not part of the sensor's backup, so the backup requirement must not apply there.

The option handling follows the same line. --points and --disable are only recognised when the target is Probe. --backup and --no-backup stop being recognised for Probe, so they probably fall through to the generic unknown-option error. These checks read o_.calibration, so the target words have to be parsed before the options. I believe that already holds, but it needs a look. --points takes a single comma-separated value. It must split into exactly four parts, each trimmed, parsed with toDouble, and finite. Otherwise the error quotes the text given. std::isfinite needs <cmath> in this file, and I should check that it is there.

Elsewhere, the options header gains the enum value, the fields and <array>. The usage text and the header's grammar comment both gain the new form. The calibrate executor must handle Probe as well. The ordinary Calibrate switch should answer NoSuchCalibration for it, and a separate path should do the probe bus work, journal it and write the report.

Tests should pin down a few things. ROM spellings with spaces, dashes, colons and none should all normalise to the spaced form. Fifteen or seventeen digits, and non-hex characters, should be rejected. A bare `probe ROM` should parse as a read, and a quantity without a change should fail. --offset, --points and --disable should exclude each other. --points should reject three values, five values, a non-number, and inf or nan. --etalon and --backup should be refused for probes. --disable and --points should stay unknown for the non-probe targets.